The gateway tests for server cursors write their SQL statements, field names and expected results as plain narrow string literals. Each of these is turned into a QString at run time, and the field names are converted again on every pass through the cursor loops. I want every text in these tests to be a proper QString built at compile time, with each repeated field name written only once. This keeps the tests in line with the project's care about conversion costs and avoids depending on implicit conversion from char literals. What the tests check must stay exactly the same.

Two tests are involved, serverCursorsOfOneTextReadTheirOwnRows and serverCursorLeftEarlyHoldsNoLock. Both pass const char* literals wherever a QString is expected: the statement given to execute and open, the name given to field, the separators in join, and the entries of the expected QStringList. All of these depend on implicit conversion from ASCII. In the nested-cursor test this happens inside both loops, so the same "NoteID" and "Owner" literals are converted again on every row of the outer and inner cursors.

I'll wrap each literal in QStringLiteral. That is the narrowest fix that keeps the code readable, and it turns the conversion into compile-time data. For the field names that repeat in the loops, I'll go one step further and hoist them into local const QStrings, id and owner, next to the existing from template. That way the loop bodies don't build a temporary string on each row. The template itself stays a QString, so from.arg(...) goes on working as before. Making the separators ": " and ", " QStringLiteral keeps the concatenation entirely in QString. The expected QStringList is built from QStringLiteral entries too, so QCOMPARE compares the same values as before.

None of this changes what the tests query or assert. The statements, the counter value 7, and the expected owner chains SANTOS, REYES and CRUZ all stay identical, so the existing assertions remain the specification. If these tests pass unchanged after the edit, that shows the rewrite is purely about how strings are built. Other test files that still rely on implicit conversion, the Sql tests among them, probably need a separate look if the aim is to forbid such conversions project-wide. I won't assume that they do.

A few lines grow past the line width once they are wrapped, so I'll reflow them. That affects the execute call in the lock test, the chained open(...).field(...).toInt() call, and the read concatenation. I'll keep the result consistent with the formatting style used elsewhere.